The viewer draws a late channel's label in red, but the picture never says how far behind the wall clock a station is. When the whole feed has stopped, the screen just shows old traces and nothing marks the stall. I want every channel judged against UTC now, using the SYSTEM LATE setting. A late channel should get a short latency text beside its trace, and the picture should carry a stall line when no channel with data is healthy. The same verdicts should go into the pass result so that logs, tests and other consumers report what the operator sees.

Today `RunRedrawPass` reads the catalogue and computes the window from `latestMax` and an inline `UtcNow()`. It then calls `DrawChannel` for each band. `DrawChannel` queues drawing work as lambdas through `OnCanvas`, and that work only runs at `queue.DrawAll()`. The `ChannelOutcome` it fills records status text and the flags labelled, lagging, traced, piecewise and failed. That is enough to redraw, but not enough to judge health. The outcome does not say whether SITECHAN described the channel or whether there was a usable rate. It also does not say where the label ends, so I have nothing to place text beside. `DrawLabel` returns nothing, and the filter text's width is not even accumulated into `x`.

Health depends on every channel at once, because the stall line needs all of them. It also depends on geometry that only exists after the queue has run. So I do the judgement as a separate step after `canvas.TakeImage()`. That step draws onto the finished image through a health overlay, using the canvas `layout()` captured just before the image is taken and the same display font. I considered drawing a late text inside each channel's queued lambda. That cannot decide the stall, and it would spread the health logic across the drawing code, so I keep one evaluation point instead.

`DrawChannel` needs to record a few more things. The name, ch and lcode as read go into the outcome. `described` becomes true once the channel is past the early return for the SITECHAN lookup status text. `usableData` becomes true for a usable rate with catalogue data present. `DrawLabel` returns the label width, which is `x - 3` after the filter text is included. The label lambda writes that width through a pointer to the outcome. This is only valid because `result.channels` is reserved up front, so the elements never move while the queue runs later. I leave a comment saying so.

I read UTC now once into `result.utcNow` and use it both for `ComputeWindow` and for health. That way the window and the verdict cannot disagree by a tick. The result also keeps `latestMax` and `lateThreshold`, read from `keys::LateSeconds`. That key probably needs to exist in the settings keys, which I still need to check. I build the font once and share it between the canvas and the overlay.

The new step turns each outcome into findings: described, usable data, newest time from `latestTimes`, and failed. These go to `EvaluateHealth` with the window start. A channel that returned early stays not described, and an unusable rate stays not usable. If the channel was not traced, its trace end column is -1. The latency is dereferenced only when the state is Late. `FeedStalled` decides the stall line. I copy late text back into an outcome only where the overlay reports it actually drew it, and the loop is bounded by both sizes.

Tests should check the following. A channel whose newest sample is older than the threshold gets a recorded late text. A channel within the threshold gets none. `stalled` is set when every channel with data is late and cleared when one is ok. A labelled channel has a non-zero `labelWidth`, and the width grows when a filter text is present. `utcNow` matches the clock the window was computed from. Channels that stop at the status text stay undescribed and get no late text.